When a bulk change is run from the firms window on several marked firms, nothing tells the user which firms were actually changed. The window applies the change and reloads, but the status line stays silent. Each changed firm should be named on the main window's status line ("Provedeny hromadné změny u firmy <ID>") when the change applies to marked rows. This matches how other windows, such as the bank book, already report bulk changes, and it gives the user a record of what happened.

Today Hromadnzmnyvdatabzi1Click asks for the bulk settings and returns if there are none, or if neither jucto nor maxObdobi is set. It then passes markedOrCurrent("ID") straight into rules().bulkChange, returns on a negative result, and otherwise bumps the counter and reloads with Nacti_data. The IDs it acted on are never kept, so nothing can report them afterwards.

I'll store the list from markedOrCurrent in a local, give it to bulkChange, and after a successful change walk it, sending "Provedeny hromadné změny u firmy " plus the ID to MainWindowLink::instance().showStatus. That needs the MainWindowLink header. The message only goes out when markedRows() is not empty, because the requirement is to name marked firms. A change that falls back to the current row alone stays quiet. If bulkChange fails with a negative result, the early return still skips both the status lines and the reload. The order of the messages follows the order of the ID list, which probably follows the grid rows.

The window test inserts a second firm, ABC, next to the sample DEMO, so the grid has two rows. It selects both with grid()->selectAll(), which needs the QTableView include. It stubs askBulkChange to set jucto, installs a RecordingMainWindowLink, and calls the handler directly. The test then checks that the status list holds exactly the ABC line followed by the DEMO line, and that both firms now have JUCTO = 'T' in the committed database.